Events from a job's run name processes only by PID. That includes the observer itself and the shell that leads the job's session, and a reader cannot tell those two apart from strangers. Program paths also appear in full, which makes lines noisy. Events should say which PID is the observer and which is the shell, and should name programs by the last part of their path.

The Started event today carries limit_seconds, the source kind and a why string, but nothing about the processes around the job. When a later event mentions a PID that belongs to observe itself or to the session's shell, the renderer has no way to label it. I want Started to carry both PIDs as fields, observer and shell, defaulting to -1 where unknown. Started is the event that already sets up the run's context, so putting them there lets every later event be read against it, and I don't have to thread them separately through each event kind. A PID can be unknown, for example when the shell cannot be found, so whatever renders these must treat -1 as no label and must never match a real PID against it.

I'm also declaring base_name next to state_name and reason_name, so renderers can print "childsig-a" rather than "build/bin/childsig-a". Its edge cases are a path with no slash, which stays as it is, and probably a trailing slash or an empty string, which I still need to decide. The code that emits Started has to fill in both PIDs, and the renderers need to use them. Tests should check that base_name handles nested, bare and empty paths, and that an event with a PID equal to observer or shell gets labelled while -1 never matches.